The schedule form tests cover only forms 6119, 6219, 6619 and 6819. Forms 6419 (schedule 16(4), H19) and 6719 (schedule 16(7), H19) get no check that the template validates and that the sample job writes exactly the members of each block. Extend the same coverage to these two forms so regressions in their templates or sample jobs are caught.

Each FormDefinition pairs a form number with the field codes that make up a block and a set of page-level members. The parameterised ScheduleForm suite runs the template check and compares the block members written by the sample job against the dumped window fields. Adding a form is mostly a matter of writing down its codes correctly. For 6419 the block is rows (1) to (40). Leaving out the period's months and the remark lines gives a fragmented set of ranges, 10005000-10011000, 10013000-10018000 and several more. I list these explicitly through Codes rather than as one wide range, so the excluded codes are not counted as members. The page members for 6419 are the usual kPlainPage.

Form 6719 differs. It holds fifteen assets a page, with kind, structure and detail on three lines each, and it carries a page total of their costs at 10018000. That total is a page-level member, not a block row, so I build it as kPlainPage plus that code in a small helper and keep the block at 10005000-10017000. Both forms then join the Values list, and the name generator yields Form6419 and Form6719. The tests should pin down that the check passes and that the written block members match the spread window exactly. The exact code lists still need a look against the templates in kForms.